The benchmark's road driver and the hostile-input road driver each carry their own full copy of the same question-and-progress answers. Both say yes to every overwrite, show nothing, are never cancelled, and remember what the road reported for the last file. Only the second copy keeps the row's status text. Every change to those interfaces now has to be made twice. The two copies also differ slightly, which invites drift. Both drivers should share one quiet watcher that behaves exactly as they do today, and the benchmark's results must stay the same.

Today TBenchRoad inherits IConvertQuestions and IConvertProgress directly and implements every override inline. AskOverwrite answers Yes and ShowError returns true. AddFileRow, SetCancelled, FileEnded, KeepResponsive and QuestionOpen do nothing, and Cancelled is false. ReportFileResult stores the kind in a private FKind. ConvertFile resets FKind to 0, runs FRoad.ConvertFile, and treats crNewFile or crReplaced as success. Otherwise it tells "was not resampled" from "cannot be saved" by comparing the work view's size with the result. THostileRoad in the hostile-input tests has the same set of overrides, but it keeps both a public Kind and the Status string in Row.

Because of that difference I want the shared base to be the richer of the two. It is a class, TQuietRoadWatch, that answers the questions and keeps both the last kind and the last status as public members Kind and Row. The members are public because THostileRoad already exposes them that way and its callers probably read them directly. Making them protected with accessors would force changes in the test code for no gain. The obvious alternative is to have THostileRoad derive from TBenchRoad. That doesn't fit: TBenchRoad is final, builds its own job from the resize options, and times the stages. Only the watcher part is common, so that is the part I pull out. TBenchRoad stays final and derives from the new base. It drops FKind and its own overrides, and ConvertFile resets and reads the inherited Kind. Recording Row in the benchmark is harmless; it just isn't used there.

One detail to watch is the constructor. FRoad is built with `this` as its watcher. Since the base is a plain class with default member initialisers and is fully constructed before FRoad, passing `this` stays as valid as it is now. The class comment on TBenchRoad also needs updating, because it no longer watches the road itself.

Elsewhere, the hostile-road header has to include the benchmark's header and derive from benchroad::TQuietRoadWatch. It must also drop its own overrides and its Kind and Row members, keeping Expanded, Paras and OutputFormat. That header dependency from tests into the bench code is acceptable, but I should confirm the build links the bench directory into the test target. For tests, nothing new in behaviour should appear. The existing hostile-road tests still have to see Kind and Row exactly as before. A benchmark run on a file that converts should still report no error, and a forced save failure should still yield the same message.